Sorting a node with a long row of children is slow. Each comparison reaches the owner's per-node data, and those nodes lie far apart in memory. Sorting should be faster for large sibling rows, keep the same stable order, and need no change from callers.

Today GetNodeData is defined out of line in the source file. It returns nullptr for a null node, for FRoot, or when FNodeDataSize is below 1. Otherwise it returns the node address offset by TreeNodeSize plus FTotalInternalDataSize. The owner's compare routine probably calls it twice per comparison, so during a sort that is a non-inlined call on every compare, on top of cache misses. I'm replacing the std::stable_sort in Sort with a cache-aware stable merge sort that prefetches the next node and its data at the same offset. I'm also moving GetNodeData into the header unchanged so the compiler can inline it into the comparator.

The body has to stay identical, including the root and size checks. I also have to delete the out-of-line definition, or it becomes a duplicate. Tests should check that equal keys keep their original order in both directions, and that GetNodeData still returns nullptr for the root and for a zero data size.